The depth-on-demand scene guess misses occluders. A draw counts as covering what lies below only when it ends up unblended with no alpha test. A draw blended with a destination factor of zero writes over the target without reading it, even at half alpha, and is ignored today. The draw-state code also keeps its own copy of the alpha-test rule, separate from the shared one, so an Always test on non-full alpha stays in the shader key, and the "cheaper" count credits dropping a test that was never in the shader. Draw state should follow the one shared rule.

Right now `ApplyDrawState` decides whether to keep the alpha test with its own switch on `AlphaFunc`, and only when `alphaOne` holds. Greater and NotEqual keep it only if the masked ref is 0xFF. LessEqual and Equal keep it only if the ref is not 0xFF. GreaterEqual and Always drop it. Less and Never stay. For the occlusion guess it passes `!alphaTest && !blend` to `FindOccluded`. Here `blend` has already been cleared for the SrcAlpha/InvSrcAlpha case with full alpha. So the only draws that count as occluders are unblended ones, or source-alpha-over-inverse ones with provably full alpha, in either case with no test left.

A shared helper, `WritesWithoutReading`, already states the wider rule. It applies when the source factor is one that doesn't read the target and the destination factor is Zero, or InvSrcAlpha with full alpha, and the alpha test passes everything. That helper carries its own inline copy of the "255 passes" table. The draw path ignores it, so the two rules drift. A half-alpha SrcAlpha/Zero quad paints its pixels whatever lies below, yet the guess never learns it covers anything.

I'll pull the alpha-test half out into `AlphaTestPassesAll(alphaFull, func, ref)`. `WritesWithoutReading` will use it, and `ApplyDrawState` will use it too: `alphaTest = testOn && !AlphaTestPassesAll(...)`. For Greater, NotEqual, Equal, LessEqual and GreaterEqual this matches the old switch exactly. Because ref is masked to 0xFF, `ref >= 255` means ref equals 255. The one difference is Always: it now leaves the key whether or not alpha is full. That is right, since GL leaves such a test out of its shader anyway. For the same reason `cheaper` should compare against `testOn && func != Cmp::Always`, not plain `testOn`. Otherwise a test that never cost anything would be counted as a saving.

For the occluder flag I'll call `WritesWithoutReading` with the raw `blendOn`, the source and destination factors, `testOn`, func and ref. I deliberately keep the GL-side blend folding narrow. Only SrcAlpha/InvSrcAlpha with full alpha can truly become a copy and turn `GL_BLEND` off. Other non-reading blends, like SrcAlpha/Zero, still weigh the source, so blending must stay enabled for the picture to be right. They cover what lies below all the same. I'll keep both factors in locals so the `GlBlendFunc` call and the occlusion call read the same values. `FindIdleHole` keeps receiving the effective `alphaTest` and `blend` as before. The comment in `FindOccluded` should now describe `opaque` as "writes without reading the target", not "unblended, full alpha".

Two things need care. First, `WritesWithoutReading` gets the raw enable flags, not the already-folded ones, though the folded ones would give the same answer. Second, the source-factor range check relies on the enum ordering from Zero through InvSrcAlpha, so it is worth a look that no target-reading factor sits inside that range.

The test should extend the guessed-scene test with a layer that has its own destination blend. The new scene has the ordered layers plus a cover at alpha 0x80, with no alpha test and `Blend::Zero` as the destination. It runs after a run with the opaque cover, and it must cause no redraws: the guess that the cover hides what lies beneath it holds up, and the picture stays the same. The later runs without the cover, and the one that needs depth, should still each cost one redraw.